Some spots that build strings, such as the journal file name derived from a file's device and inode numbers, probably trip string-overflow or overlap warnings from the compiler. The build should be warning-free while every produced name and message stays exactly the same.

Today `journalName` writes `st_dev`, a dash and `st_ino` into one 64-byte buffer, advancing a shared end pointer with a raw `*end++`. It then joins two temporary strings with `operator+` to add `kJournalEnding`. The arithmetic is fine, since each 64-bit value needs at most 20 digits. But this pointer juggling and the operator+ of temporaries are patterns that compilers probably flag with false-positive overflow or restrict-style warnings. Other temporary-concatenation spots, like `quoted` and `nameChangesMessage`, likely need the same treatment. I will use a separate 24-byte buffer for each number, so that no single write depends on the earlier one. Then I build one `std::string` and append the dash, the inode digits and the ending to it. I prefer this to silencing the warning with pragmas, and the result is easier to read.

The `to_chars` result stays unchecked, as before. A 24-byte buffer always holds 20 digits, so nothing fails. The output must stay byte-identical: device digits, '-', inode digits, then `kJournalEnding`. A test should pin that down for small values and for `UINT64_MAX`-sized device and inode numbers.